The RTF reader and writer now live in the rich-text module under the `richtext` namespace, not in the platform layer. The RTF round-trip fuzz target still includes the old platform header and calls `platform::rtf`, so it no longer builds. It needs to follow the move and keep exercising the same read–write–read–write round trip.

The fuzz target parses arbitrary bytes with `rtf::read` into a `QTextDocument`, writes it back with `rtf::write`, and reads the result again. It fails if the written RTF cannot be read, if the block text changes, or if a second write gives different bytes. The code now sits in `richtext/rtf.h` under `richtext::rtf`, and callers such as the text CLI and the file commands already include it from there. Only this harness still points at `platform/rtf.h` and the `platform` namespace, which probably no longer exist.

The fix is a plain rename: switch the include and the four calls to `richtext::rtf`. I'd rather not add a `platform` alias or a forwarding header. That would keep the old layering alive just for a test target, and the harness should follow the real API. The round-trip checks and the `fail` messages stay as they are, because the behaviour under test hasn't changed. The fuzzer's build target probably also needs to link the rich-text library instead of the platform one, so its link dependencies still need a look.